When a request times out, the error message sometimes names an odd limit such as "1.049 seconds" or "0.596 seconds". This happens when the limit was worked out from a deadline and came out a few milliseconds off the round figure the caller gave. The message should name the figure people actually think in, such as "1 second" or "0.6 seconds", so that failures read clearly and match the configured limits.

Today `durationText` prints milliseconds exactly. A whole second becomes "1 second" or "N seconds". Anything else becomes seconds with three decimals, and trailing zeros are stripped. So 1049 comes out as "1.049 seconds" and 596 as "0.596 seconds". A limit computed from a remaining deadline is rarely a clean number, which makes the timeout messages noisy. I could round each caller's limit before passing it in. But `durationText` is the single place every timeout message goes through, including the connect and name-server ones. So I'll round there, to the nearest tenth: add 50, then truncate to hundreds. I only do this at 100 ms and above, so very small limits are not rounded down to zero. Half rounds up: 1050 would read as "1.1 seconds". After rounding, 1000 still hits the "1 second" special case.

In the test I add two Total-limit cases: 1049 should read "within 1 second" and 596 "within 0.6 seconds". Each gets its own slow server, because a server answers one request at a time. The existing slow server is probably still busy with its 3000 ms late reply from an earlier case, which would skew timing. The existing 300 and 600 ms expectations should come out unchanged.